The test harness that drives the serial driver step by step (warm, close, open, reads and so on) reports only each step's return code. It says nothing about how long a step took. A step that hangs on a long serial wait looks the same as one that returns at once, so slow timeouts cannot be seen. Each step's output line should also report how long that step took, in milliseconds.

The main loop now calls Step for each remaining argument and prints "<step> rc=<n>". Nothing is measured, so when the driver's input purge or a read times out, the only clue is the wall clock of the whole run. The purge path in the driver is being reworked so that it stops on a short quiet gap instead of waiting a fixed time. I want per-step numbers to confirm that and to catch regressions. Since this is a Windows harness that already loads the driver as an HMODULE, I use QueryPerformanceFrequency once before the loop and QueryPerformanceCounter around each Step call. That gives sub-millisecond resolution, which GetTickCount's coarse granularity would blur for fast steps. I convert the tick difference to milliseconds as a double and print it with one decimal.

The timing covers only the Step call, not the printf, so output buffering does not inflate it. The existing behaviour stays the same: fflush after each line, returning 64 at once on result 64, and setting failed on other non-zero results. The header comment describing the output format needs updating to match, including that a read prints its value line before the rc line. A check should confirm that every step line carries "ms=" with a non-negative value.